The Xpdf engine depends on the PDF library engine in two separate ways. One is a generic text engine used as a fallback when pdftotext gives no text. The other is an optional, concrete PDFium engine pointer that it uses to find and draw pictures of text for OCR. Each call has to pass the password along by setting state on the other engine first. When no picture source is wired up, OCR quietly skips pictures.

I want the Xpdf engine to get everything it needs from the PDF library through one required collaborator that takes the password with each call. Its behaviour should stay the same. Test tools should be able to stand in for the library without building a full PDFium engine.

Today XpdfEngine takes a TextEngine& fallback in its constructor and has a private fallbackConvert that sets the fallback's password and calls convert. Separately, it holds m_pictureSource, a pointer to a PdfiumEngine, which is probably set through a setter somewhere else. readPagesWithoutText only asks for pictures if that pointer is set. The picture work calls setPassword first and then picturesOfTextIn(fileName, ocrPages). Later the OCR render callback uses m_pictureSource->renderPicture. The XpdfEngine file also includes PdfiumEngine.h for the nested PagePictureOfText type. So the engine is tied to the concrete PDFium class, and it carries the password across by changing another object's state.

The fix is one interface, PdfLibrarySupport, with three calls: libraryText(fileName, password), picturesOfTextIn(fileName, password, skipped) and renderPicture(picture). PdfiumEngine implements it alongside TextEngine. Its libraryText sets the password and calls convert. Its picturesOfTextIn sets the password and opens the document with the password it was given. PageRange and PagePictureOfText move to namespace scope, and PdfiumEngine keeps using-aliases so its existing callers still compile. XpdfEngine then holds a PdfLibrarySupport& m_library, and fallbackConvert disappears. The no-text path returns m_library.libraryText(fileName, password()).

I could keep the TextEngine fallback and simply widen the picture pointer to an interface. That would still leave two collaborators that in practice are always the same PDFium object, and two ways of passing the password. Passing the password as an argument makes each call stand alone, and a reference makes the dependency required rather than optional.

Edge cases. The picture lookup now always runs, so a support that has no pictures has to return an empty list, not throw. The trimming of pictures whose page is at or past pages.size() also now always runs, which does no harm on an empty vector. Exceptions from picturesOfTextIn are still caught, and the pdftotext text is kept. The path for passwords with non-ASCII characters still hands off to the PDF library, so that comment now says "PDF library" rather than "fallback engine". If ocrPages is empty and no pictures come back, we still return early.

Other code has to change too. The benchmark tool's NoFallback becomes a PdfLibrarySupport. Its libraryText throws the same "pdftotext left no text" exception, and its picture methods return empty values. Wherever XpdfEngine is constructed, the caller must now pass the PDFium engine as the library, and any call to the old picture-source setter must go; that wiring still needs a look. TextEngine is also gaining convertFile, pageCount, convertPages and pageBreak in the same effort. XpdfEngine must override pageBreak if it does not already, so its header needs checking as well.

Tests should pin down a few things with a fake PdfLibrarySupport. When pdftotext yields nothing, libraryText receives the engine's current password. picturesOfTextIn receives the same password and the sorted list of OCR pages. Pictures at or past the page count are dropped. A throw from picturesOfTextIn leaves pdftotext's text untouched. OCR jobs backed by pictures are drawn through renderPicture, and the other jobs go through pdftoppm.